Mesh::GenerateAdjacency misbehaves when a vertex position has a NaN x coordinate. Sorting vertices by x with a plain less-than comparison is no longer a valid strict ordering. That makes the sort's behaviour undefined, so adjacency output can be wrong or unpredictable. NaN vertices should be handled deterministically and never be treated as coincident with other vertices.

In the non-zero-epsilon path of GenerateAdjacency, I build an index array, order, and stable_sort it by pos(v, 0). Any comparison involving NaN returns false. That breaks transitivity of incomparability: a NaN looks "equal" to both 1 and 2, while 1 < 2. So the comparator is not a strict weak ordering, and std::stable_sort's behaviour is undefined. It can scramble the order, and the following loop that assigns rep[v] depends on that order.

My plan is to map NaN to +infinity in a small sort key, so NaNs sort to the end and the order is strict again. The sort key only fixes the ordering. Whether a NaN vertex can still be merged with another vertex (for example, one at +infinity) depends on the comparison in the sweep. That comparison still needs a look, since the NaN vertex should match nothing. I prefer this to filtering NaN vertices out beforehand, because every vertex still needs a rep[v] entry. A test should feed a mesh with NaN positions mixed among finite ones. It should check that the finite vertices get the same adjacency as without the NaN vertices, and that NaN vertices are never welded to anything.